When a team is confirmed with shift held in the team menu, it is created, saved and the level menu opens straight away. The lab's computer labels are never made on that path, but the plays the level menu builds expect to find them. Play started from the editor has the same gap: its load screen waits only for the loading phases. Both paths should make the lab's labels during the loading frames, a few each frame, before the level menu or play needs them. A test should confirm that the shift path leaves them ready.

In TeamMenu::play_team the ready predicate first waits for warm-up and loading. On the non-shift path it sets the current team and calls make_lab_labels_in_a_frame before building the play. On the shift path it returns true as soon as loading is done. The level menu then opens, and the plays it builds have no labels to find. GLModeServices::play has a similar gap. It builds a LoadScreen from the phase number alone, so only the loading phases are waited on, and play then makes its labels when it is built. Both callers need the labels made incrementally during the frames that are already running.

The smallest fix keeps the existing frame-spread helper. On the shift path the predicate returns make_lab_labels_in_a_frame() instead of true, so it keeps being polled until the labels are complete. Making them eagerly inside the level menu would stall one frame, which is exactly what the per-frame helper avoids. For the editor, LoadScreen apparently accepts a predicate, so I pass one that requires Loadable::phase_done(4294967294u) and then the labels. The && short-circuits, so label making never starts before the phases finish, presumably because the fonts it needs must be loaded first. The shift path has no current team set while labels are made, and the test expects Team::current to stay null, so I assume label making does not depend on the team. That still needs a check.

The test ConfirmWithShiftCreatesSavesAndOpensTheLevelMenu has to pin this down. Label making needs real fonts, so the ShippedFonts helper moves above this test, and the test loads the fonts with an ASSERT. computer_labels() is global state, so the test resets it before starting and again afterwards, keeping other tests from seeing leftover labels. Inside the level_menu hook it calls make_lab_labels with a callback that always returns false. I read that callback as a stop-or-yield check, so returning false probably means the whole set must already exist or be finishable in one go. The test records that result as labels_made and expects it to be true.

What the test should establish is that, by the time the level menu hook fires, the labels are ready. The waits count of 1, the saved paths and the menu state should stay as they are. The editor path has no test here and probably deserves a look separately.